When upward seepage in front of a cantilever leaves a soil layer with zero or negative effective unit weight, a run using Coulomb pressures stops with the "IMPROPER SOIL WEIGHT" box and "UNABLE TO CONTINUE." The same problem run with `--wedge F` or `--wedge S` carries on. It weighs the front wedges with negative weight and reports pressures and a wall that mean nothing. Both wedge methods should refuse exactly the soil that the Coulomb method refuses, with the same box, whether the gradient is given or automatic, in analysis or design. Problems whose soil keeps its weight should come out unchanged.

Today the weight check lives only on the Coulomb path. The strata along the wall face get their effective unit weight from `EffectiveUnitWeight`, and `StopsForWantOfWeight` turns a weight of zero or less into the box and a stop. It makes one exception: a stratum lying wholly below the design tip that the method's seepage follows is taken as weight 0 and not refused. `ComputeWedgePressures` resets `WedgeNoSolution` and goes straight into `SidePressures` under `wedge::Guarded`. Nothing there asks whether the soil still has weight. A wedge through floating soil therefore simply resists with a negative weight, and the run produces numbers.

One fix would put a check inside the wedge code and test the weight of each trial wedge as it is built. That judges different soil from the Coulomb side, though. Wedges reach past the wall face and cut layers at other places, so the two methods could disagree about which problems to refuse. I would rather judge the wedge side on the very same wall-face strata with the same rule. I will add `StopsForWeightlessSoilInFront(Side, Method)`. It walks `WallFaceStrata`, takes `EffectiveUnitWeight`, and for any stratum where seepage is acting it defers to `StopsForWantOfWeight`. That way the box text, the exemption below the tip, and the message all come from one place. I call it first in `ComputeWedgePressures`, before any wedge is tried, and route a refusal through the existing failure branch, which zeroes the active and passive pressures at every grid point.

There are limits on when the check applies. Only the front side, Side 2, matters, because only the upward flow there takes weight away; behind the wall the flow runs down. The check should also apply only when water is given as elevations (`WaterDataType` "E") and a seepage option is set. Otherwise there is no flow, and the Coulomb path would never refuse either. The helper's declaration in the header should say it is the same rule for a wedge side. The strata file's opening comment should say that both methods judge by those strata.

The tricky case is the automatic gradient in a design. The gradient and the tip move together pass by pass, and the exemption depends on the tip of the current pass. A light layer that lies wholly below the tip must not stop the run, while one reaching above it must. Because I reuse `StopsForWantOfWeight`, the wedge side inherits that tip handling. I should still check that `SeepageTipElev` is set per method before `ComputeWedgePressures` runs on each pass.

The test should compute the verdict independently. A helper decides whether a left layer has sat − (1 + i)·gw ≤ 0 over a stretch of the flow, from the lower of left water and ground down to the flow's bottom, that reaches above a tip. For an analysis or a given gradient the tip is minus infinity. A second helper repeats the automatic passes and stops at the first pass that leaves weightless soil above that pass's tip.

The cases are a clay-over-sand front in analysis, with an automatic gradient and with given gradients of 1.0 and 0.5, where the clay floats above about 0.78, plus a design at a given gradient of 1. I also want a loose sand in front whose 72 pcf against 64 pcf water makes the limiting gradient exactly 0.125. Its top sits at −20 in one case, reaching above a tip near −22, and at −25 in the other, wholly below it. Each case runs under Coulomb, F and S. A refusal must show the exact box, status 1 and no summary. Otherwise a design must match the independent cantilever result, and an analysis must give one factor of safety.